Loading a document currently checks every string-table entry for valid UTF-8 in the reader, and then the Python-side decoder runs each text it uses through the interpreter's strict UTF-8 decoder as well, so most texts get scanned twice. For large documents this is wasted work on the load path. I want decode to skip the reader's check where it is redundant. Error behaviour must not change: a document with invalid UTF-8 must still fail with the same string-table error, and that error must still win over any other problem in the document, used text or not.

Today `read_document` calls `read_strings`, which runs `check_utf8` on each entry as it reads it and returns the value error "Invalid UTF-8 in string table: …" on the first bad one. Only after that does it read types, objects and references. Because the strings come first, a bad text always beats a later fault such as a truncated object list or an unknown tag. The decoder then turns the texts it needs into Python strings with a strict decoder, which repeats the scan.

The check itself is cheap to move, but the ordering is not. If the reader just stops checking, a document with a bad text and a later structural fault would report the structural fault, and a bad text the decoder never touches would not be reported at all. So I make deferral opt-in with a `TextCheck` argument that defaults to `Reader`, so existing callers keep the old behaviour. When the caller takes the check over and the reader fails anyway, the reader first scans the texts it has already recorded and returns the first fault in their place. In `read_strings` a failure can only be a truncation, and every entry pushed before it is one the old code would already have checked, so scanning `string_count()` entries gives the same error as before. To keep that to one place, I move everything after the strings into a `read_rest` helper and route both failure paths through `text_fault_first`.

I factor the message into `utf8_error` and expose `text_fault(doc, index)`. That way the caller's error is exactly the reader's and cannot drift. The alternative, letting the strict decoder's own exception stand, would give a different error type and text, and would miss unused entries.

Dataclass documents are the exception. Building them runs user code, and a bad text has to be reported before any of that runs. So when `dataclass_entries` is nonzero, the reader checks all texts up front even in deferred mode. Only when it is zero does it set `texts_unchecked` on the document. The decoder looks at that flag, so a document checked by the reader is never scanned again.

On the decoder side, `Decoder::text_fault` walks the texts it did not decode (`strings_[i]` unset) and returns the first fault. `decode` wraps both the first pass and the restarted Exact pass in a `finish` step that prefers that fault over whatever the build returned, clearing any pending Python error first. A text whose strict decode failed is probably left unset and so gets the reader's message too, but I need to confirm that in the string-building path. The `GcPause` comment is fine: with no dataclass entries there is still no user code running during the build.

Tests should cover several cases. A bad text that no object references should still give the string-table error. A bad text followed by a truncated string table should give that error and not the truncation. The same should hold with an unknown tag or a truncated object list. A dataclass document with a bad text should fail before any user code runs. A bad text that the decoder actually uses should give the reader's message, not a UnicodeDecodeError. Valid documents should decode unchanged, both with and without a restart, and `read_document` with the default argument should behave exactly as before.